When a script sets a file object's file name, the object records an empty read path, even while a script from some folder is running. Later lookups therefore cannot resolve names like "b.png" against the folder of the script that named them. The fix should make the file object record the read path active on the calling thread when its name is set. It should also leave the thread's read path unchanged afterward.

Today FileObject_I::SetFileName stores the name and sets m_readPath to an empty String. A TODO there explains why: the storage layer had not been merged, so no thread had a read path anyway. That layer is now available, so the setter can take Storage::GetReadPath() directly. I could store the name and resolve the path lazily at load time, but by then the script that named the file has finished and its folder is no longer current. The path has to be captured at set time.

The existing test in the engine-members file, FileNameRecordsTheReadPathOfItsSetter, only checks the case with no read path on the thread, where the result is an empty string. I'll extend it. Inside a ReadPathScope for "levels/one" it sets the name again, then checks that the object kept "levels/one/". The trailing slash tells me the storage layer normalises the folder. After the scope closes it checks that Storage::GetReadPath() is empty again, so the recorded path outlives the scope without leaking the thread state. The test file needs the storage header for both calls. I'm also rewording a stale comment in the branch test: an invalid parent assignment is reported and the node stays put, rather than being stored as nil.